When it fails, makeFolders returns only a bare std::error_code, and that code does not say which folder it was making. Callers cannot report the path, and the function does not match the rest of the platform layer, which already reports failures with the offending path. Folder creation should report failures the same way and name the folder.

Today makeFolders walks the path one '/' at a time and calls mkdir on each prefix, ignoring EEXIST. At the end it checks isExistingFolder. It returns a raw std::error_code: invalid_argument for an empty path, the errno from mkdir, or not_a_directory. The profile code and the copy code already use Result<> with failure(..., path), so makeFolders is the odd one out. A truthy error_code meaning "failed" is also easy to misread at call sites. I switch it to Result<>, mark it [[nodiscard]], and attach `path` to every failure, including the mkdir errno case through failureFromErrno(path). That case names the requested folder, not the prefix that failed. This matches the header comment I'm writing.

The header has to include platform/result.h in place of <system_error>. makeDestination forwards the Result. Both callers flip their test to !makeDestination(...), because success now converts to true. Tests should pin that an empty path gives invalid_argument, that a path through an existing file gives a failure naming the requested path, and that nested creation succeeds.